When a save of a game record or the settings is interrupted, for example when the game is killed, a stray temporary file is left beside the real file. Nothing ever removes it, so these files pile up in the player's folders. Saving through a symbolic link should update the file the link points to and keep the link in place. Saving over a folder should fail with a clear error. Every save must still leave either the old file or the new one, complete, and the next save should clear away anything an earlier interrupted save left.

Today write_atomically writes the bytes to a temporary file in the target's folder, flushes it, gives it the old file's mode, renames it over the path and flushes the folder. Its header promises "never a mix and no temporary file". The first half holds, but the second cannot. A process killed after the temporary file is created and before the rename leaves that file on disk, and no later write notices it. The temporary was named after the file it replaced: a dot, the name, a dot and six random characters. So its length grows with the record's name. It also carries no mark that says it is ours, so we cannot safely clean it up later. Renaming over a symbolic link probably replaces the link itself rather than the file it names.

No handler can run on SIGKILL, so removing the file at exit is not an option. The fix belongs in the next write. Each write first clears stale temporaries in its folder. That needs two things: names that are unmistakably ours, and a way to tell a live temporary from a dead one. For the name I'm using a fixed ".mirado-" prefix plus six alphanumerics from mkostemp. It stays short whatever the target is called. The temporary is flock'd while it is written, so a concurrent write's clean-up can skip a file that is still in use. The older naming style still has to be recognised, but only for names ending in ".棋譜" or equal to "ミラド将棋.ini". Then a user's ".notes.txt.abcdef" is never touched.

Links are resolved through write_target. It follows a chain up to 40 hops, and a relative target is resolved against the link's own folder, not the working directory. The mode check moves into replace_mode. A folder is refused with EISDIR, and any other non-regular file with EINVAL. A file this user cannot write, or one with no write bit at all, is refused with EACCES. A missing file gets new_file_mode(). The header comment has to drop the "no temporary file" promise and describe the link handling, the refusals and the clean-up.

The main test forks a child that saves forever, alternating a 300000-byte and a 200000-byte body. The parent kills it after a random delay under 20 ms, using a fixed seed, over 50 rounds. After each round the file must equal one of the two bodies exactly, and there may be at most one temporary. One final ordinary save must leave none. This needs sys/wait.h, csignal, random and thread, plus a small helper that counts temporaries in a folder.

The name test pins down the boundaries. It accepts the new prefix and the old style for both records and the settings file. It rejects a five-character tail, a punctuation character in the tail, an unrelated dotted name, a plain record name, and ".棋譜.abcdef", whose stem is just "棋譜" without a leading dot. The link test builds a two-hop chain with a relative inner link. It checks that both links survive and the real file holds the new bytes, and that writing to a folder fails with EISDIR.